Two gaps in the hydraulic report. First, the pump chart shows only where the pump actually works. It does not show the duty the network asks of it: the flow of the pump's branch and the head lost on the most unfavourable circuit, in metres of water. That duty is what the chart is meant to check against. Second, in two-pipe heating each drawn pipe stands for a supply and a mirrored return. The Darcy loss table still lists and computes with the single drawn length, so it understates both length and loss. The table should use the doubled length and say so.

In `esame_circuito_sfavorito` the code walks the circuits, keeps the worst one in `percorso`, and prints its maximum loss `massima`. Only when `pompa_giri_variabili` is 1 does it go on to examine a pump, and then only the one in slot 1. Nothing keeps the resulting duty for later use. The pump chart, which now wants to draw a "punto richiesto" diamond next to the working point, has no place to read it from. I will store it in `punto_richiesto_pompa` as branch, flow and head. I clear it at the very top of the function, before the early return for gas, drainage and `metodo_calcolo == 2`. That way those cases, and any later run, never leave a stale duty from an earlier calculation.

To choose the pump, I look through slots 1..`num_slot_pompe`. I skip empty slots (`codici_pompe[s] == 0`) and branch numbers outside 1..`num_rami`. I take the first slot whose branch appears among `percorso.rami`, because that is the pump that actually drives the unfavourable circuit. If none lies on it and exactly one pump is present (`num_pompe_presenti() == 1`), I fall back to that pump's branch. A lone pump is certainly the one serving the network, even if the path was traced without passing through it. With several pumps and none on the path I record nothing rather than guess. The flow is `fabs(rami[ramo].portata)`, since the sign only reflects drawing direction. The head is `massima / 9810`, the loss converted to metres of water column. I call this only when `!aria`, because an air network's fan has no head in metres of water. I place the call before the variable-speed early return, so the duty is recorded for fixed-speed pumps too.

For the Darcy table, `tabella_perdite_darcy` uses `rami[b].lunghezza` both in the printed L column and in `dp = f * L / d * ρv²/2`. For two-pipe heating (`rete_due_tubi()`) that is half the real pipe. I compute one factor `tratti`, either 2 or 1, before the loop. Each branch gets a local `lunghezza` that feeds both the printed value and `dp`, so the column and the loss cannot disagree. A footnote explains that L is supply plus return whenever the factor is 2. The branch data stays unchanged: the drawn length is still what the user entered, and doubling it in storage would double it again wherever else it is read. The same doubling is also needed in the pipe bill (length and total weight) and in the water volume, and those places carry their own notes. For air networks `rete_due_tubi()` is presumably false, so the air branch of the table keeps its single length. That is worth confirming.

Edge cases: a pump branch outside the valid range gives no duty. The clear-then-return order matters for network kinds that skip the analysis. When several pump slots lie on the path, the first in slot order wins.

Tests should pin down the following. The duty is cleared on entry. A pump on the unfavourable path is chosen over one off it. A single off-path pump is still used, and with two off-path pumps nothing is recorded. Flow is positive for a negative branch flow. The head equals the loss divided by 9810. For the table, in a two-pipe network the L column and DP for a branch are twice those of the same branch in a single-pipe run, and the footnote appears only then. The chart test already expects the green diamond and the legend entry built from a recorded duty.